The working-file writer has its own hand-rolled "write to a temporary file beside the target, then rename over it" logic, which duplicates the safe-save code the XML export already uses. The two copies can drift apart. I want one shared implementation for all of these writers, with commit also syncing the data to disk before the rename. The working-file behaviour callers rely on must not change: the same errors, no leftover files, and an untouched target when a save fails.

Today WorkingFileWriter does everything itself. It creates the parent directories, makes a hidden temporary file with mkostemp, and fchmods it to the old target's mode, or to 0666 minus the umask when there is no old target. It buffers up to 1 MiB, writes with an EINTR-retrying writeAll loop, and its destructor unlinks the temporary file when nothing was committed. The XML side has a SafeFileWriter that does the same job. I'll move that into base as a general writer, with options for directory creation and buffer size. The XML export's own wrapper then becomes XmlFileSink, and its includes and member type need updating to match. WorkingFileWriter shrinks to a thin wrapper holding one SafeFileWriter member. Commit's documented behaviour becomes flush, sync, then rename.

The main detail is error translation. Callers expect EFCreateError naming the target, so every SafeFileError has to be caught and rethrown as EFCreateError(error.target()). That applies to construction, write, and commit. Construction is not wrapped in the member initializer directly; instead, a small helper with a function try block builds the writer with createDirectories set and a 1 MiB buffer. Returning it by value relies on guaranteed elision. The explicit destructor and deleted copy operations go away, since the member itself discards uncommitted output. I still need to confirm that the general writer really is non-copyable. Tests should pin down that the target stays unchanged until commit and that no temporary file is left after commit or after destruction without commit. They should also check that a second commit is refused, that small, overflowing and oversized writes under a tiny buffer arrive in order, and that the file mode is kept.